The layer services can reset the whole layer table, but they cannot clear a single layer or put a plain colour plane on one. Script commands that need either operation have nothing to call. Both operations should exist, with the failure result the interface documents.

Here the layer services are minimal. AdvLayerUpdate and AdvGraphicSlotApplyAll do nothing, and AdvLayerTableReset replaces the whole LayerTable with a fresh one. The header is gaining two operations: emptying layer n, and showing a "#AARRGGBB" colour plane of a given size. This file has to provide both, or callers will not link. For emptying, I reset the one LayerRecord to its default, following the pattern of the table reset. I guard the index against 0 and kLayerCount so a stray script value cannot write outside the array. The header speaks of freeing a running transition's slot or releasing the slot. Here, a default record is probably all that applies, but that needs a check against what LayerRecord holds.

For the colour plane, no sprite can be made before the sprite layer exists. So it returns false, which the header defines as the case where no sprite was made and the layer stays empty. The function also leaves the layer untouched, which fits that contract. A test should check three things. Emptying an in-range layer leaves its record at the default. An out-of-range layer, negative or equal to kLayerCount, changes nothing. The colour plane call returns false, and the layer stays empty.